Turning byte offsets into line and column places gets much slower once a chunk contains even one carriage return. Text with Windows line endings, or one stray CR, drops from the bulk path to a loop that looks at every byte. UTF-8 checking also costs more per byte than it needs to. Large CRLF files are common, so both paths should run about as fast as LF-only text does today. The results must not change: CR, LF and CR LF each count as one break, even when a CR LF pair spans two lookups, and columns stay in UTF-16 code units.

Right now `LineWalk` checks the whole chunk once with `memchr` for a `'\r'` and saves the answer in `has_cr_`. With no CR, `advance` counts LFs with `std::count` and scans back to the last LF to get the column. With a CR anywhere in the chunk, every later `advance` runs a byte-at-a-time loop. That loop treats each CR or LF as a break, except an LF right after a CR. It also adds `units_of` for every byte, even those on lines that a later break throws away. So a single CR at the end of a large file makes every lookup pay the slow path. `Utf8Check` has a similar cost: it calls `utf8_step` on every byte, and that function branches on the state.

I want one path that doesn't care whether the chunk has CRs. Line breaks can be counted eight bytes at a time. In a 64-bit word, I mark the bytes that equal `'\n'` and the bytes that equal `'\r'`. CR LF pairs are found by ANDing the CR marks with the LF marks of the word loaded one byte later. The count is then popcount(LF) + popcount(CR) − popcount(pairs). The byte-equality test has to be exact, with no carry between bytes. The common "has a zero byte" trick gives false positives above a real match, and that is fine for a yes/no answer but wrong for popcount. Masking with 0x7F before the add avoids the carry. The word loop only runs while at least nine bytes remain, because the LF of a pair can be the ninth byte. The rest of the range goes through a short byte loop.

Columns don't need a per-byte pass. Only the bytes after the last break in the range count, so I scan back from the end to the last CR or LF and call `units_in` from there. That scan stops at `from` and never reaches bytes before the range. If the range has no break, the column keeps growing from where it was.

The boundaries between calls need care. If the previous range ended on a CR and this range starts with LF, the counter sees a lone LF and counts it. So I subtract one when `pos_ > 0`, `from[-1]` is `'\r'` and `*from` is `'\n'`. After that subtraction the break count can be zero even though the range starts with a break character. In that case the column must still restart after that LF, so the "no break" shortcut has to check `*from != '\n'` as well. The first check reads `*from`, which is past the end when the range is empty. An early return when `to == pos_` covers that, and it also makes repeated lookups at the same offset cost nothing. A CR that ends the range with its LF just outside is counted here, and the next call undoes the LF.

For UTF-8, I build a `kStates` × 256 table once by calling `utf8_step` for every state and byte. The loop then does one lookup per byte. Building the table from `utf8_step` means its behaviour cannot drift from the function, and the function stays as the reference.

Tests should cover these cases:
- A CR LF pair split across two `at` calls.
- A CR at byte 7 with its LF at byte 8, and other pairs at word edges.
- Lone CRs, mixed line endings, and ranges of 8, 9 and 10 bytes.
- Repeated lookups at one offset.
- Columns on lines with multibyte and four-byte characters, where a four-byte character adds two units.

Each case should match a simple byte-by-byte reference. A separate test should check every table entry against `utf8_step`.